The tests that destroy a suspended coroutine of the test's own type are spread over several files, and each is written in its own way. They build a default Eager, move-assign an empty one over it, and check extra details such as pending job counts. The checked-continuation case lives apart from the task cases, and the Task test needs two separate awaitInto overloads. The goal is a small Eager helper whose holder destroys the coroutine explicitly at its suspension point, with these tests built on it. Each test should state the one behaviour it pins down.

Today Eager has a default constructor, move assignment, `done()`, and a private swap. Every test that wants to kill a waiting coroutine writes `awaiting = Eager()` or `waiting = {}`. That reads like bookkeeping, not like "destroy it now". I want Eager to expose a `destroy()` that destroys the coroutine and clears the handle, with the destructor calling it. Then the tests say `awaitInto(...).destroy()` or `second.destroy()` directly. Without move assignment, a test that needs a second suspended coroutine uses a new named Eager. I also make InTask a plain struct. Its only job is to keep a TaskState current while it lives, so the private wrapper adds nothing.

In this Task test file, awaitInto currently has two overloads: one awaits a `Task<int>&` moved into co_await, the other awaits `handle.value()`. I replace both with one template that takes a callable and awaits what it returns. That callable can produce a checked continuation, a moved task (via a lambda returning `Task<int>&&`), or a spawned handle's value. Because of this, I can move the checked-continuation case out of its own file and into `AwaitingCoroutineDestroyedWhileWaitingIsNotContinued`.

That case has two edge cases. In the first, the coroutine is destroyed before `resume`. In the second, it is destroyed after `resume` queued the continuing job but before the executor ran it. The resumes use distinct values 1 through 4 so that only the spawned handle's result, 4, is observed, while `result` stays 0.

The other tests change the same way. The AsyncStream withdrawal tests merge into one test, with a `make` lambda for the stream whose last copy the consumer holds. The SingleValue test checks only disposal. The stress test yields a single element.